The mode buttons are checkable and auto-raised, but today they show only their text. It is hard to tell at a glance which mode is active, because the pressed state looks much like the hover state. Each mode button should carry a small indicator lamp beside its text: hollow when the mode is off, lit green when it is on. That way the active mode is obvious.

ModeButton builds a QToolButton through Numbered, then gives it ShellText(text), makes it checkable and auto-raised, and sets a minimum size of 56 by 28. Nothing besides the style's sunken look marks the checked state. With autoRaise, that look is easy to confuse with hover. I want a visual cue that depends only on the checked state. QIcon already picks its pixmap by the On/Off state of a checkable button, so I don't need to connect to toggled and swap icons by hand. I'll paint two small 14×14 pixmaps with QPainter: an antialiased circle with a dark grey outline, filled transparent for Off and green for On. I'll add both under QIcon::Normal. Drawing the lamps in code avoids adding resource files. The button also needs Qt::ToolButtonTextBesideIcon, or it would show only the icon and drop the text.

The new code needs the QIcon, QPainter and QPixmap includes. One thing to watch is whether 14 pixels of icon plus text still fits the 56-pixel minimum width. Another is that disabled buttons will probably get a greyed version derived from the Normal pixmaps, which seems fine. A test should check that a checkable mode button still shows its text, has a non-null icon, and shows different pixmaps for the On and Off states.